Tearing down the application can go wrong while background loading is still running. The loading work uses the sound, image and window managers, but the destructor only waits for it after those are gone. Also, a crash late in teardown can reach an application that is already half destroyed. Shutdown should be orderly and should not crash.

Right now ~QuibAppBase calls Shutdown, removes the dialogs, and resets mSoundManager, mAudioDevice and mMainWindow along with the other managers. Only after that does it call WaitForBackgroundLoad and reset mLoadingThread. If the loading thread is still running in that window, it can touch managers that have just been freed. The fix is ordering. I join the loader right after Shutdown, before anything it depends on is torn down. Other ways to do it, such as reference-counting the managers or having the loader check a flag, are heavier and still race. Joining first is simple and fully settles it. The crash reporter needs its own handle to the app, gCrashReportApp, declared next to gApp. It is set in the constructor and cleared near the end of the destructor, only if it still points at this, the same way gImageHost is handled. That way a crash after that point never reaches a dead object.

A related problem is that the loader creates and deletes images while the main thread walks mMemoryImageSet during mode switches. So ReleaseImageDisplayData and RefreshImagesAfterDisplayReset should hold ImageLock. A test should run a thread that keeps creating and deleting DDImages while SetWindowedMode flips back and forth. It should check that the mode and mInitialized end up correct, and that images were actually made.